The receiver can't be switched to a different encoder for serial, IR or USB/KVM. Today the control protocol, the web and key paths, and the stream playback have no shared way to make an extension client drop its current link and connect to a new encoder. Any thread should be able to do this. Also, when the USB source changes, KVM reports already queued for the old encoder must not reach the new one.

Today the header declares only start, clear-list, stop and deinit calls for the extension clients. MAIN_UsbNetSend_ClearList is just a stub that returns 0. Nothing re-points a SOIP2_CLIENT_S at another target. The source setters for video, serial, IR and USB will come from several threads, so the target text and the run word must be written together, under the client's own mutex. The client thread takes that same mutex to read its target. I'll add MAIN_Soip2Target_Set. It clears azId, copies the id, zeroes bValid so the thread drops its link, and returns 1 when it replaced the target. With bOnlyNew it skips the work when the target is unchanged, which avoids needless reconnects from stream playback. MAIN_Soip2Target_Is gives a locked comparison. I'll also add thin serial, IR and USB wrappers that always replace. I'll keep only the target text and the run-word clearing under the mutex so nothing nests.

Ids can be decimal encoder ids, device ids, or "000000000000"/"0" for idle. The buffer keeps at most 31 characters, and the comparison is bounded by sizeof azId. USB_SendList gets declared here, and ClearList needs a real body that drops queued frames on a source change. Tests should check that bOnlyNew returns 0 for the same id and 1 for a new one, that bValid is cleared, that long ids are truncated, and that a cleared list sends nothing.